The repair that reattaches orphaned wheel events to their nearest axle is slow on long recordings. Every event's search costs more than it needs to, and the setup before the search does more than it needs to as well. I want that repair to run noticeably faster on real recordings while producing exactly the same result as it does now: the same nearest axle, the same tie-breaking and the same output. It must stay correct when times wrap round the 32-bit counter. It must also stay correct for the occasional recording whose events or axles are not in time order.

The axle index builds three things up front: a time-sorted list of axles, the pace of each axle in ms per foot, and the raw times. For each axle it asks the axle file for `GetTimeAt(i)` and `MsPerFoot(i, i)`. Both calls probably go through the file's cursor, so each one repositions before it reads. After that it always runs `std::sort` on the list. The event side works the same way: it builds `m_byTime` and always sorts it. None of this is wrong, but recordings are written in time order, so almost every sort runs on data that is already sorted. The per-axle reads also pay for cursor work they do not need.

The nearest-axle search has two costs per event. First, it calls `lower_bound` over the whole sorted list. Second, on every step of both walks it calls a `reach` lambda that redoes a floating-point multiply and a clamp. Yet the reach only changes when `best` changes. The events arrive in time order, so the start position for one event is almost always the same as, or one past, the start position for the previous event.

I plan to read each axle's time and speed fields straight from the record, using `GetFieldAt` with the `layout::axle` field ids. I will turn the time into ms with `RawToMs` and get the pace from `MsPerFootAtAverage(SpeedEighths(whole, eighths), 1)`. I still need to confirm that this gives exactly what `GetTimeAt` and `MsPerFoot(i, i)` give. Averaging over a single axle ought to reduce to that axle's own speed, but I have not yet confirmed that it does.

Both sorts become guarded by `std::is_sorted` with the same comparator. That keeps the sorted order identical when sorting does happen. I also considered dropping the sort entirely and trusting the recording. I reject that because a recording that goes back in time has to keep working. The reach becomes a plain variable. It starts at `m_window`, which matches the old `nearest < 0` case, and it is recomputed with the same formula inside `visit` whenever `best` or `nearest` is updated. This gives the same break points as before.

For the start position I will keep a remembered index. I test it and the index after it against the exact lower-bound condition: the element at h is at or after `ue`, or h is the end, and the element before h is earlier than `ue`, or h is 0. If neither candidate passes, I fall back to `lower_bound`. Because the test is the definition of the lower bound on a sorted list, the answer cannot differ from the binary search.

Some edge cases need care. The loop bound has to allow h == n without indexing past the end. An empty list can never reach this code, since n is at least 1 there. The search method is const, so the hint has to be `mutable`. That means a shared index is not safe to use from several threads at once. I believe it is used from one thread, but that is worth checking. The modulo walk around the counter wrap stays exactly as it is.

Separately, the axle-line output now caches each car's fields so they are read once per vehicle. That is probably part of the same speed effort. The randomised test comparing the fast search with the plain one should run more trials. Every fifth trial it should swap a few events, and a few axles together with their speeds, so that the unsorted path and the hint misses are exercised. That includes the start times near `0x7FFF0000` and `0xFFFF0000`.